Folder settings are read and written as property list files that sit inside users' photo folders, and the reader and writer currently accept whatever is found at that path. A link gets followed. A FIFO can hang the read, and a device node gets opened. A file that grows after its size was checked is read in full. A save can end up writing through a link into some other file. Callers need a way to have links refused when reading and writing. Only regular files should be read, and reads must stay bounded. A save should replace only the entry itself.

Today `readFile` opens the path with a QFile and rejects it when `f.size()` exceeds 64 MiB. Otherwise it calls `readAll()` and parses the result. Nothing checks what kind of entry the path names. A link is followed to wherever it points. If the entry is a FIFO, the open or the read can block the scanner. Opening a device can have effects of its own. The size check is also only a snapshot: `readAll()` keeps reading if the file grows afterwards. `writeFile` hands the work to QSaveFile. I can't control how QSaveFile treats a link at the destination, and it probably resolves it. The folder-settings saver calls both functions on paths inside folders the user points us at, so any of these entries can turn up there.

For reading, I'll add a mode that refuses links. It will sit next to a raw-bytes reader, so callers can tell an unreadable entry apart from bytes that fail to parse. I check first, with `lstat` (or `stat` when links are followed), because opening some devices has effects. The entry can change between that check and the open. So I open with `O_NONBLOCK`, which makes a FIFO that appears meanwhile open at once instead of hanging. I also use `O_NOCTTY` and `O_CLOEXEC`, plus `O_NOFOLLOW` when links are refused. Then I `fstat` the descriptor itself and require `S_ISREG`. With `O_NOFOLLOW`, an `ELOOP` from the open means a link, so I report it as such rather than as the raw errno text. Reading goes through a buffer sized to the stated size plus one byte. It may grow, but never past the cap plus one, so a growing file is caught without reading more than one byte over the limit. `EINTR` is retried, and a scope guard closes the descriptor on every path out.

For writing with links refused, I won't use QSaveFile. I'll create a sibling temp file with a random suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` a bounded number of times. I write it fully, `fsync` it, close it, check the entry again, and `rename` it over the path. Rename replaces the directory entry rather than writing through a link. So if a link appears between the check and the rename, that link is what gets replaced, not its target. The existing entry must be absent or a regular file, both before and after the temp file is written. I keep the errno from the first failure, and a failing `close` also counts as failure. Every failure unlinks the temp file. When links are followed, the QSaveFile path stays as it is.

The folder-settings saver needs changes too. It should read the existing file through the raw-bytes call with links refused. If the entry cannot be read as a regular file, or it parses to something other than a map of maps, it may belong to someone else, and the save stops with an error. A regular file that doesn't parse counts as a broken copy of ours and is replaced. Removing the file when nothing is left should also stop going through QFileInfo and QFile, and should tolerate `ENOENT`.

The edge cases are mostly about failing cleanly. A missing file is fine for a write, and passes the entry check on a read, though the read then fails at the open. An `lstat` failure other than `ENOENT` is reported with its errno text. Short writes are looped, and a write of zero bytes counts as failure. The read result is cleared on every error once reading has begun, so callers never see partial bytes.

Tests should cover several cases. A link at the settings path must be refused on read, and a write must leave its target untouched. A FIFO must be refused without hanging. A file over the cap must be rejected. A broken regular file should be replaced. A foreign property list, or any non-regular entry, should be left alone and the save reported as failed. Removing the last entry should delete the file.